Searching for moments ignores the place and clock rules: it always reads each candidate moment as Beijing time with the day changing at 23:00. Charts can now be read in true solar time or local time at a place, or with the day changing at midnight. A search made under those rules should return the same charts that computing a chart with those rules gives. Default searches must not change.

Today findMoments walks the date range from r.from and steps hours by `step`. For each hour it builds a CivilMoment at minute 0 and calls computeTypedChart with only the moment, the method and r.mode. Chart computation now takes TimeRules: it reads the instant at a place and takes the day and hour pillars from that local reading. So the search has to pass r.rules through, or its hits would disagree with the charts the user later opens. The request has to carry the rules for this.

Passing the rules alone is not enough. Under non-default rules the loop should step through local readings. Each one goes through place::typedMomentFor and becomes the typed moment the pipeline expects. I take the local reading at minute 30, not 0. A true-solar or longitude offset shifts minutes, and a reading at :00 might land right on an hour-pillar boundary; :30 probably keeps it inside the intended hour. The conversion may also move across a day. Under default rules I keep the old hour:00 moment, so default searches stay identical. Tests should pin two things. A default search returns unchanged results. Under non-default rules, each hit's chart equals computeTypedChart of its moment with the same rules.